Reading spreadsheet parts can hand back attribute text, and the decoded text of "_xHHHH_" escapes, that lives in memory already released. This may show up as wrong relationship targets, sheet names or ids, or a wrong date1904 flag. Escaped characters in text cells may decode wrongly, and some files may crash the import. Attribute lookups and escape decoding must return the real text every time, on every compiler and build type. Everyday imports of survey responses depend on these values, and a fault here is hard to trace back to its cause.

Right now `XmlPart::attribute` loops over `xml_.attributes()`, which is a temporary list returned by value, and returns `attribute.value()` as a `QStringView`. The view points into an attribute that belongs to that temporary. Whether the characters outlive the return depends on how the reader shares its storage internally. I don't want correctness to rest on that. Range-iterating a non-const temporary container may also detach it. In `unescapedText` the fault is plainer: `text.sliced(i + 2, 4)` on a `QString` makes a temporary `QString`, and the `QStringView` bound to it dangles once that statement ends. `digits.toUShort` then reads freed memory.

The fix I favour is to make `attribute` return an owned `QString`. It copies the value before the list goes away, and it iterates a named const copy of the list. Callers that called `.toString()` straight away no longer need to, so the `Target`, `Id`, `Type`, `id` and `name` reads get simpler. The locals for `date1904` and the row number become `QString`. Comparing them against `"1"_L1`, `"true"_L1` or `"External"_L1` works as before, and a missing attribute still comes back empty. I could keep the view and document a lifetime rule instead, but every caller would then have to respect a rule the reader doesn't enforce. In `unescapedText` I'll slice a view of `text` itself, `QStringView(text).sliced(...)`, so nothing temporary is made.

The header declaration has to change to match. Returning a `QString` means an allocation per lookup. That matters in the hot cell loop, which has millions of cells, so that code will probably read the `c` element's attributes in a single pass rather than through repeated `attribute` calls. I should still review the other call sites for `QStringView` locals bound to temporaries. One example is `trimmed()` on a `QString` where a view would be enough.

Tests should cover a relationships part where `Target` is both absolute and relative, and where an `External` entry is skipped. They should check that the resolved paths and ids are exactly right. They should also check that `date1904="true"` and `"1"` both set the flag. For `unescapedText`, "_x0041_" should become "A". An escape at the very end of the string should be handled, along with one with non-hex digits, which stays literal. Running these under AddressSanitizer should pin down that no freed memory is read.